The viewer properties dialog shows four plain text tabs: Display, Document, Layers and Markup. The Shape Data panel's title is also text only, while the toolbar and find bar already carry icons. Give each properties tab and the Shape Data panel a recognisable icon. It must still draw on systems with no icon theme, as the toolbar icons already do, so the viewer looks consistent everywhere.

Right now ViewerPropertiesDialog adds its four pages with plain addTab calls. The icons that do exist are resolved in two places with the same expression: QIcon::fromTheme with a fallback to the bundled SVG under :/drawlet/control/icons/. One copy is ViewerCommandTable::iconOf and the other is FindBar's local themedIcon helper. Writing that expression a third and fourth time, for the dialog and for ShapeDataPanel, would let the fallback rule drift. So I'm pulling it into one shared viewerIcon(name) in ViewerIcon.h and pointing both existing call sites at it. The dialog then passes viewerIcon results for video-display, document-properties, view-paged and edit-comment into the icon overload of addTab. ShapeDataPanel puts an x-office-spreadsheet pixmap, sized to PM_SmallIconSize, into a header row next to its bold title.

The edge case that matters is a missing theme. Every one of these names needs a bundled SVG, or the tab is left blank. Whether those SVGs and their resource entries exist still needs checking. The slate-pixel count from the toolbar test moves into a shared slatePixels helper. A new test sets a nonexistent icon theme and builds the dialog through createPropertiesDialog. It checks for four tabs, requires each tab icon to contain at least 8 slate pixels, and probably checks the data panel's icon the same way.